The main window never takes on the language the user picks. `LoadLanguage` is an empty placeholder, and `FormLangRes1` is a bare component that does no localisation. As a result the form's captions and hints stay untranslated, and the language file is never given the form's texts it lacks. Both should happen when the form is created and again when settings are reloaded. Texts that must not be translated should keep their own wording: the skin list, the version label, the monitor list, the buttons, and the settings command.

Today `FormCreate` and the `TMeterAction::Reload` branch of `WMCommand` both call `LoadLanguage`, whose body is only a comment describing what a form localiser should do. `FormLangRes1` is declared as a plain `TComponent`, so nothing ever applies `Options().LangFileName()` to the form. I want `FormLangRes1` to actually be a localiser while staying one of the form's components. The form's component bookkeeping probably depends on that, since the order list names it. So I'll make a small class that inherits both `TComponent` and `TLngIniSupport`, built from the owning form. That seems better than keeping a separate localiser member next to a dead placeholder.

In the constructor I configure the localiser: auto-create on, empty strings ignored, Caption and Hint as string properties, Tabs/Items/TitleCaptions/Columns as list properties, and an ignore list for `LBMeterSkins`, `LBottomVersion`, `CBScreenList`, `SBClose`, `SBApply` and `actnShowSettings`. The written file should follow the form description's order, with controls under their parents, then non-visual components with actions inside their list and items inside their menus. For that I'll add `TForm::ArrangeComponents`. It throws if the count differs or a name is missing or repeated, and I'll call it before `Loaded()`. `LoadLanguage` becomes a private `OpenLanguage` that sets the file name, calls `Open`, and logs any exception so a bad file can't abort startup or reload. The existing test's `StoredOrder` has to change to the new order, and a test should pin down that order.